Processing progress and list columns are tracked as bare integers. Code that checks `state() == 3` or switches on column `5` hides what the values mean, and a wrong number slips through unnoticed. The stages and columns should be readable names the compiler can check, with the behaviour left the same.

Right now FileItem keeps `progress` as an int. `state()` and `setState()` take and return int, and `data()` switches on the literals 0, 1, 2 and 5. Callers repeat the same numbers. The model colours rows by state 1, 2 and 3 and shows the document icon when `state() > 2`. The batch runner treats `state() == 3` as "generated". Every one of those places depends on the reader knowing the numbering. I'll add a stage enum and a column enum next to FileItem and keep the same integer values, so ordering comparisons such as `> stateRecognized` still work. A plain enum, not an enum class, keeps those comparisons and the use of `column <= colFileType` against an int column without casts.

The signature change spreads to every caller. `backgroundForState` should take the enum and list `stateNew` explicitly, so the compiler warns if a stage is added and missed. The test worker that bumps the state with `+ 1` now needs an explicit conversion. Tests should confirm that row colours, the document icon and the batch "generated" outcome behave exactly as before.